Several UI source files have line breaks that do not follow the project's formatter settings, and it looks like they were wrapped for a narrower column limit. This file's stylesheet setup in handleApplyingAppTheme and the key check in keyPressEvent are two examples. Running the formatter on them produces noisy diffs. Reformat the code so it matches what the formatter emits, and keep behaviour exactly as it is.

In OpenFileButton, handleApplyingAppTheme builds the enabled-state stylesheet from two AppStyleFormatter::create calls, one for "QFrame" and one for "QFrame:hover", joined with a plus. Both calls are wrapped as if the line limit were shorter than the one the project uses. The same is true of keyPressEvent: its condition tests for a non-null event and then for Return, Enter or Space, and it is split awkwardly across the parenthesised key comparisons. The other files I'm touching, such as ApplicationSettingsControl, IconPropertyImpl, ProjectPreferencesControl and BillOfMaterialsTab, show the same kind of mismatch. So the cause is formatting drift, not logic.

I'll let the formatter pick the breaks instead of re-wrapping by hand. That is why some calls get longer lines and others, like the pressed-style concatenation in BillOfMaterialsTab, get split further. Hand edits would drift again. Nothing semantic may move. The colours, the focused border ("1px solid grey" or "none"), the hover properties, the key set, and the calls to queueActivation and setFixedSize(kPressedSize) all stay the same. No new test is needed. Existing behaviour tests should pass unchanged, and running the formatter in check mode should report no differences in these files afterwards.